The exchange log's source file still pulls in a standard header it apparently no longer needs. The comment on the helper that chains event handlers describes it vaguely. It should say plainly that the log records first and the window's existing handler then runs unchanged.

The file includes <algorithm>, but nothing in the parts I am touching uses it. I still need to search the rest of the file for std::find, std::min and similar calls before dropping it. Chain does use std::move, which lives in <utility>, not <algorithm>. That probably reaches this file through TExchangeLog.h or the component headers, but I should confirm it still builds without the include rather than assume so.

The comment on Chain currently says Before runs "with the log still alive". That hints at a lifetime guarantee the helper does not give; it only orders the calls. The lambda captures Before and the earlier handler E by value and calls them in that order. I am rewording the comment to say exactly that: Before records, then the handler already there, the window's own, runs as it did. Behaviour does not change, so no new test is needed. A build of this file and the existing log tests are enough.